The `steps` initializer in the `setCheckedChangesTheLightWithoutClicked` test is wrapped and aligned in a way the project's automatic formatter does not produce. A format check will flag it or rewrite it. The test should be laid out the way the formatter wants, with no change to what the test does.

The test builds a vector of pairs of checked state and expected `Light`. Its braced list is split after the second pair, and the continuation is aligned under the opening brace. The formatter probably prefers another layout: break right after the opening brace, then put all four pairs on one indented continuation line, which still fits the column limit. The contents stay the same: `true` and Green twice, then `false` and Red, then `true` and Green. The loop that follows also stays the same. It calls `setChecked`, checks `isChecked`, and uses the `clicked` spy.

I could silence the formatter around this block, or I could rewrite the steps as separate statements. Neither is worth it. Adopting the formatter's layout keeps future runs stable and the test readable. Nothing else in the test needs to change. There is no new behaviour to pin down. The test must still pass unchanged, and the format check should report nothing for this spot.